The PDF writer keeps a single global document state: one `Doc` and its page, font, image and hook lists, all reached through free functions in the `Pdf` namespace. Because of that, a program can only build one PDF at a time, and tests have to share and reset hidden global state between cases. We want each document to be an independent object that callers create and drive through its own methods (`doc.Create`, `doc.AddPage`, `doc.SetFillColor` and so on). Several documents should then be able to coexist, and tests can each own a fresh one.

In this colour and line-style file, the public setters are free functions: `SetDrawColor`, `SetFillColorImpl`, `SetTextColorImpl`, the CMYK variants, `SetLineWidth` and `SetDash`. They write straight into the global `Doc`, and once `Doc.CurrentPage > 0` all but the text-colour setters emit operators through the global `Out`. The helpers `NoteTextColour`, `SetDrawOp`, `SetFillOp` and `SetTextOp` sit in an anonymous namespace next to the pure formatters `ColourOp` and `CmykOp`. The shared internal header is dropping the `extern DocumentState Doc`, the extern lists and the free `Out`, so this code has nothing global left to reach.

I'm making every setter and each state-touching helper a member of `Writer`. Inside a member, `Doc` and `Out` resolve to the instance's own state with no change to the bodies, which keeps the edit to the signatures. `ColourOp` and `CmykOp` use no state, so they stay as free functions in the anonymous namespace, and I'm closing that namespace right after them. I could instead pass a `DocumentState&` to each helper, but `SetDrawOp` and `SetFillOp` also call `Out`, which needs the output target as well. That would push a second parameter through everything, so membership is simpler. The logic itself stays identical: the same `TextColorDiffers` check and the same deferral of output until a page exists.

The `Writer` class declaration in the header needs these member declarations, including the private helpers. The public `Document` presumably forwards to them, and the tests move to `doc.` calls with `doc.Internals().Doc` for inspection. The other writer parts also need the same conversion, which I still have to look at. Tests should pin down three things. Colour set before the first page is stored but not emitted. Fill and text ops that differ set `TextColorDiffers`. And two `Document` objects setting different colours do not leak state into each other.